The test server's counting mode hands each request a new fake client address. There is no way to have each address answer two requests in a row, so a client that asks twice and compares the answers can't be tested against a steadily changing address. Add a mode for that, named "pairs" on the command line, and list it in the usage comment.

Today `counting_echo` bumps a shared atomic counter on every request and builds "10.0.H.L" from it, starting at 1. That means every call sees a different address. The tests I have in mind need a server where two consecutive requests agree and the next two see a fresh address. The least disruptive way is to give `counting_echo` a parameter `each`, defaulting to 1, and compute n as the old count divided by `each`, plus one. With `each` of 1 this gives 1, 2, 3…, the same sequence as before, so "counting" keeps its behaviour. With 2 it gives 1, 1, 2, 2. Writing a separate handler would duplicate the address formatting, so I'm not doing that.

Besides the new "pairs" branch in `handler_by_name`, the header comments and this file's usage text must list the mode. A test should check that "counting" still starts at 10.0.0.1 and never repeats an address, and that "pairs" answers 10.0.0.1 twice and then 10.0.0.2.